The test that checks a Linux message box closed from outside gives no answer has two problems. It calls QCoreApplication::exit() while no application loop is running, which leaves the quit request pending, so every later test's event loop returns at once. It also opens the box in a way the program never does. The test should mirror how the program really opens and ends the box, and leave no leftover state for the tests after it.

Today the test calls dialogs.message() directly from the test body. A 200 ms timer checks that a modal widget is open and then calls QCoreApplication::exit(0). At that moment no application exec() is running. Only the box's nested loop is, so the quit flag stays set and poisons later loops. The program itself opens the box from inside the application's loop, and ending the program ends both loops. I want the test to work the same way. I run the whole thing under QCoreApplication::exec(). A zero-delay timer arms the 200 ms exit timer and then calls message(), storing the result in a std::optional<Answer>. exec() clears the quit it leaves behind when it returns, and after that I compare the optional with Answer::None.

Inside the timer I switch ASSERT_NE to EXPECT_NE. An ASSERT would return early from the lambda and skip the exit() call, leaving exec() hanging. As a general safeguard, the test main probably also needs a listener that detects a leftover quit after each test and clears it with one short exec(). The test should pin down that the box is open when the exit comes, and that the answer is None rather than unset.